Reading an R2007 drawing copies every page's stored bytes into a scratch buffer before anything is done with them. For a coded page that is its code words; for a plain page it is the page's bytes. This happens even when the file's stream already holds those bytes whole in memory. The copy is pure overhead on a path that runs once per page of every section, and large drawings have many pages. Page loading should read straight from the stream's bytes when they are all there, and fall back to copying only when they are not. The results, the error reports and the correction behaviour must stay exactly as they are.

Today `loadPage` works out the stored size. For a coded page that is `words` times `rs::kCodewordSize`; for a plain page it is `compressed`. It then calls `file_.readAt` into `stored_` or `decoded_`. A coded page then has its data bytes taken out of `stored_` into `decoded_`. `expandPage` copies or LZ77-decompresses from `decoded_` into `out`. If that fails, `correctPage` runs `rs::decodeInterleaved` over `stored_` into `decoded_` and tries again. Both helpers reach for the member buffers directly. So the bytes always have to be copied into them, even when the stream could just hand us a pointer.

The fix is to get the stored bytes as a pointer. I'll ask `file_.bytesAt` for the page's span and give it the scratch buffer as the place to copy into when the window does not cover the span. It should return a pointer either into the stream or to that buffer, and null when the bytes cannot be had. I still need to check that `bytesAt` has exactly that contract and that null means the read ran past the end. The existing `notePastEnd` and `kR2007PageMissing` report hang off that case.

With a pointer in hand, the helpers must stop assuming where the bytes live. `expandPage` gets a `data` argument and reads only from it. `loadPage` passes `decoded_` for a coded page and the returned pointer for a plain page, so a plain page whose bytes are in the window is expanded straight from the stream without a copy. `correctPage` gets the `stored` pointer and hands `decoded_` to `expandPage` after a correction. I could keep the member buffers and just copy on demand inside the helpers. But passing the source explicitly is what lets the plain page skip the copy, and it makes it obvious which bytes each step reads.

The pointer may now point into the stream, so nothing downstream may write through it. The new parameters are `const uint8_t *`. I have to confirm that `rs::takeData` and `rs::decodeInterleaved` accept a const input and only write to their output. If `decodeInterleaved` fixed code words in place, it would be writing into the file's window, and this approach would need a copy on the correction path. The LZ77 decompressor also has to take const input. The size is narrowed to `uint32_t` for `bytesAt`. That is probably fine for page sizes bounded by `largestPage`, but I should make sure no listed page can exceed it. The comments on `stored_`, `decoded_` and above `loadPage` have to say that the buffers now serve only when the stream does not hold a page whole.

`decoded_` stays the output of data extraction for coded pages either way. Only `stored_` is skipped for coded pages, and `decoded_` is skipped for plain ones. The fault path is unchanged. A coded page is corrected only after a first failure, and the `kR2007PageDamaged` or `kR2007PageDecompress` report follows as before.

Tests should load the same drawing with pages inside and outside the stream's window and get identical bytes. They should cover a plain page, a compressed coded page, a coded page with a corrupted word that correction repairs, and a page past the end of the file, which must still report missing. Ideally one case also checks that the stream's bytes are left untouched after a correction.